A dark, strongly blue evening scene gets brightened by the adaptive correction as if it were an under-exposed daylight photo. A deliberately dark dusk, night or storm picture should keep its mood and stay nearly unchanged, and a test should guard this.

Right now EstimateTone decides how much to brighten from the tone alone. The `under` factor multiplies ramps over the peak span, the key-to-white ratio and a dark-ratio ramp, and it is at least `m->haze`. A dusk whose brightest pixels reach only about 40 % fits every under-exposure ramp, so it gets pushed up toward full scale. Tone cannot tell a dark-on-purpose scene from an under-exposed one, but colour can. Under-exposure keeps a daylight scene's colour, and no light a camera balances for is that blue. So I take the colour the balance leaves, which is the cast scaled by (1 − castConfidence), and measure how far it lies past the cool limit along `warmAxis`. I use a ramp from `coolMax` to `coolMax·(1+castMaxSoft)` for that. The under-exposure factor is then scaled by one minus this dusk measure.

I apply it to the residual and not the raw cast, because a cast the balance is going to remove is a tint, not the scene's mood. The haze term inside the max stays as it is. In RightPicturesStayAlmostUnchanged I add a "dark blue dusk" case. It is the existing blue evening with t peaking near 0.4, held to the same 1.0 tolerance, so it pins that a dark bluish picture is not brightened. The existing cases should still pass. The ramp limits probably need checking so that a neutral dark picture gets a dusk value of zero.